A help-system GET to a server that accepts the connection and then never answers hangs for good. It never fails, is never repeated, and the caller is never told. Such a request should fail after a bounded wait, the same way a network error does, so the repeat-then-report behaviour still applies. The test suite should be able to shorten that wait.

HttpGet::send currently hands the request to the manager and discards the returned reply. Nothing watches the clock, so a server that reads the request and stays silent leaves the reply open indefinitely. slotGetFinished never runs, the repeat count never advances, and no failure reaches the caller. I want each reply to carry its own single-shot timer, parented to the reply. When it fires, it marks the reply with a property and aborts it. The abort drives the normal finished path, so the existing repeat logic handles it with no new states. In slotGetFinished I check the marker first, so the reported text reads "no answer in time" rather than the abort's generic error string.

I am exposing setTimeLimit and timedOut as statics because the download code probably needs the same limit on its probes and parts. Edge cases: a null reply or one that is already finished gets no timer, and finished stops the timer. The delay goes through TimeScale::scaled so the tests can shrink the 30 s limit. One test row has the server never answer, and it should see four sends and one reported failure.